A time-domain survey that has no decay windows, such as a Syscal file of electrode positions with resistivities only, still shows the full thresholds frame today. It shows the Type B columns for the time channel and M, their failure counts and mask counts, their threshold boxes, and the decay misfit and decay deviation checks. None of these can apply to such a survey. They are confusing and suggest checks that never run. For a resistivity-only survey the frame should show only what applies. Surveys with windows, other arrays and complex-resistivity surveys must keep showing everything.

Today `configure_for_data_type` calls `time_domain_labels(shell)` for a time-domain survey. That function always makes the decay misfit and decay deviation labels and texts visible. It also relabels `Label_failcount_3` with the mask channel label and `Label_failcount_5` with "M", without asking whether the survey carries any chargeability at all. A multi-electrode survey with no decay windows has no time channel and no M to test. The frame is wrong because nothing in this path knows the survey is resistivity-only.

The decision belongs in one place, a predicate `is_resistivity_only(array_type, windows)`. The batch mask summary and the output frame need the same answer, so all three should include it rather than each working out "Electrode Positions with an empty window range" on their own. I pass the result into `time_domain_labels` as a flag. In there the decay checks become visible only when the flag is false. A small helper toggles the Type B and chargeability columns: `Label_typeB_1` and `_2`, failcount 3 and 5, nummask and ptsmask 2 and 3, and `Text_threshold_16` through `_23`. I keep the existing relabelling so the labels are right when they come back.

Visibility is sticky on the form, so anything I hide must be shown again on the next configure. `time_domain_labels` always sets the columns to the opposite of the flag. `complex_labels` must call the helper with true, or a complex-resistivity survey opened after a resistivity-only one would keep its phase columns hidden. Other parts of the frame, such as `Label_typeB_0`, nummask 1 and 4, and `Text_threshold_12`, are untouched.

A test should cycle through four time-domain cases: electrode positions without windows (hidden), with windows (shown), Dipole-Dipole without windows (shown), and electrode positions without windows again (hidden). It should check both the chargeability names and a set that stays visible throughout. It should finish with a complex-resistivity survey and assert that its phase columns are visible. Alongside this, the batch summary should drop the time channel and M counts for resistivity-only files. The output frame should offer no chargeability or decay choice, and those get their own tests.